The simulated instruments hand back a whole acquisition's sample stream at once, the moment the host starts it. Tests cannot reproduce real timing: packets arriving over time, a new start cutting an acquisition short, or faults partway through a stream. The simulator should be able to pace output like the real device.

Today SimulatedInstrumentI::startMeasurement builds answer.stream as one concatenated QByteArray of framed packets. That includes the empty case, which sends only the final marker. Nothing records when each packet would leave the instrument, so the base class can only pass everything to the link in one go. To pace the stream, the base class needs each packet on its own, together with how many samples per channel have been taken once it is complete. It also needs the sample period, so it can turn the sample count into a due time for each packet. So each chunk becomes a StreamPacket holding the framed bytes and start + take, and answer.samplePeriod is set to period. I keep the packets separate instead of splitting the bytes later, because packet boundaries are known only here.

The empty-acquisition packet carries 0 samples, so it leaves right away. The same conversion is needed in the model-II instrument. A test should check that a paced acquisition releases its packets at the right sample times, and that a start arriving mid-acquisition drops any packets not yet produced.